Comparing two copies of a batch to tell whether clients stored it differently gives false differences today. Fields the server changes during a run, such as a schedule's run counter, count as client edits. Only what clients actually store should count.

In CPScheduleItem::GetStoredFields the evaluator's m_runCounter is an ordinary raw field, just like m_type, m_periodUnit or m_runLimit. Nothing separates it from the fields a client sets. The server bumps that counter each time the schedule fires. So a content comparison built over stored fields probably sees a schedule as edited merely because it ran. The same problem exists in the process, link, trigger and persist-base tables. Those are getting a run-state marker, and StoredField gains an IsClientField test that excludes both NotUpdated and run-state fields.

I could mark the counter NotUpdated, but that is wrong: update should still copy it. Only the "is this a client edit" question should skip it. So I tag it RunState() and leave the other evaluator fields alone, since they are client-set. A test should probably confirm that advancing a schedule's run counter leaves the client content unchanged, while editing, say, its period count changes it.